This window test fixture does its own setup that other window tests probably repeat. It writes its own language XML file, loads it into LanguageTable, and resets the key table and the stored combination and macro images by hand. Shared helpers for these steps should exist in one place, and this fixture should use them. That way each window test does not keep its own copy, and a fix or a change to the setup reaches every test at once.

Right now writeLanguageFile keeps a static table of key/text pairs and builds a "<language><config>…</config></language>" document byte by byte. It writes that to language.xml in the TempWorld app directory, asserts that the file opened, and calls LanguageTable::instance().load. SetUp also clears KeyTable::instance() and zero-fills CombTable::image() and MacroTable::image(). These steps are generic scaffolding, and other fixtures that test windows likely carry the same code. So I want a shared header, widgets/windows/WindowTestWorld.h, with a windowworld namespace. It gets a loadLanguage function that takes the pairs as an initializer list. It also gets clearKeysAndStoredRecords, which covers the key-table clear and the two image fills. I'm not putting CombTable::instance().clear() and MacroTable::instance().clear() in the shared helper. Those stay here because this fixture fills those tables to its own choosing. That keeps the helper's meaning narrow: keys and stored records only.

One case needs care. The ASSERT_TRUE on file open used to sit in a void function inside the fixture. In the helper it still needs to report failure, either through ASSERT in a void function or a fatal failure that the caller can see. It must also build the same XML and the same file path, so the language texts resolve as before. The order in SetUp matters too: the clear has to run after installKeyCaptureLibrary and writeLanguageFile, just as the old calls did. The existing tests should pass unchanged, which pins down that the language strings and the cleared state still match.